Callers pick the output form of `exportSwf` with a bare integer: 0 for uncompressed, 1 for zlib, 2 for LZMA. Call sites such as the fuzz round-trip check cannot be read without knowing this, and any other integer type-checks. Callers should name the form, and the compiler should reject meaningless values.

Today `exportSwf` takes an `int`, and the fuzz target calls it with 0 and 1. The SWF code passes `bool lzma` to `checkPlainFields`. So the meaning of the form lives in comments and memory, not in types. I am moving the whole API to a scoped `swf::Compression` enum with `Uncompressed`, `Zlib` and `Lzma`. In `checkPlainFields` a switch over all cases replaces the bool, so adding a form later gets flagged where the header layout is decided. I prefer this to named integer constants, because constants would still accept 42 and would still convert silently. In this fuzzer the behaviour does not change. It exports uncompressed, reloads, requires the bytes to be identical, and, for movies within the size limit, compares the reloaded zlib form against those bytes with the version byte raised to at least 6. Only the call sites change, to `Compression::Uncompressed` and `Compression::Zlib`. Every other caller has to move too: the zlib tests, the header tests and their `compressedForm` helper. The existing round-trip and version-raising tests already pin the behaviour down. In the fuzzer only the argument spelling is new.